The round-wire coil calculation refuses every winding whose pitch is at or beyond the turn's circumference (p ≥ πD). It raises "Die Steigung muss kleiner als der Umfang der Spule sein", even though inductance, length, wire length and resistance are all well defined there. The refusal comes from reading Knight's pitch correction as 1 − (p/(πD))², which fails for steep pitches. Knight's pitch angle is that of the helix, tan ψ = p/(πD), so any pitch is valid. Every valid winding should now get all six figures, with only EOverflow for results out of range.

Today `roundWireCoil` calls `pitchFactor(w.diameter, w.pitch)` and passes its result into `capacitanceOf`, which divides the sheet term by it. `pitchFactor` computes 1 − (p/(πD))² as a product of (πD − p)/πD and (πD + p)/πD. It forms πD − p to about 100 bits, using a two-part π and `arith::exactProduct`, so a pitch just under the circumference keeps its digits. When that difference is not positive it refuses with `strings::PitchNotBelowCircumference`. The header documents this EArgumentError as coming after the first four figures. The fuzz harness and the reference test both carry a special branch for refused pitches.

The refusal comes from the model, not from the physics. If ψ is the helix's pitch angle, tan ψ = p/(πD), and the correction Knight's sheet term needs is 1/cos²ψ = 1 + tan²ψ. That factor is at least 1, never vanishes, and grows smoothly with the pitch. So I will drop `pitchFactor` entirely and have `capacitanceOf` take the raw pitch, computing t = p/D/π. There is no subtraction left, so the careful πD − p machinery has nothing to protect, and the `ExactProduct` include goes with it. The `frexp` scaling in the tiny-x branch stays as it is. I could keep the old structure and only change the formula, but a separate factor passed in is pointless once it can't fail. It would also invite computing 1 + t² on its own, which overflows to infinity long before the whole term does.

That overflow is the main edge case. I write the sheet term as plain + plain·t·t, with plain = sheetPicofarad·D/widened. Multiplying left to right means t² is never formed alone, so a large t next to a small plain still gives a finite term. If t itself is infinite, which is probably only possible when p/D overflows, the term comes out infinite and `finite` turns it into EOverflow, as the header will promise.

The second edge case follows from allowing huge pitches: x = l/D can now be enormous, and π²x may overflow before `naturalLogOnePlus` sees it. In that case I return the sheet term alone. By then t is beyond 10^296 and the sheet term is already out of range, so `finite` throws anyway. The comment on `knightVelocityFactor` currently says x stays below 7·10^9 because p < πD and n < 2^31. That bound no longer holds. The comment should say instead that where x is beyond the range, so is C, and C is computed first, so the velocity factor never sees such an x in a coil that returns.

Several other places must follow. The German string `PitchNotBelowCircumference` goes away. The header's documentation of `roundWireCoil` should describe the pitch angle and list only the argument errors followed by EOverflow. The description of `roundWireInductance` should stop implying it covers pitches the coil refuses. The fuzz target loses its EArgumentError branch, and its summary comment should say no pitch is refused. In the test helper, `reference` loses its `knight` flag and multiplies the sheet term by 1 + (p/(πD))² in high precision.

The reference test should pin the new behaviour. The two pitches just under 16π stay as cases, and I add one far beyond the circumference, 16, 0.5, 1e6 with 70 turns. All of them must now succeed and match the reference. The printed summary counts steep pitches instead of refusals. The end-to-end expectations for DesignCoil and OneSpacedTurn change only in their capacitance, because the factor is now 1 + t² instead of 1/(1 − t²). Those differ only at order t⁴, so the shift for small pitches is tiny, and the other five figures must stay exactly as they are.